Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: this one defaults to 3000 ms, others to 2000 ms. I want one shared helper so all these tests wait the same way.

Right now this test file defines its own `eventually` template. It starts a `QElapsedTimer`, loops while the condition is false, calls `QCoreApplication::processEvents` with a 5 ms slice, and returns false once more than `timeout_ms` has passed. The tooltip tests and the `tooltip_ex` tests carry the same body, except their default timeout is 2000 ms while this file's is 3000 ms. That drift is the real problem: any fix to the polling loop has to be made three times, and the defaults already disagree.

I'll move the template into a shared test-support header under `test_support` and replace each local copy with a using-declaration. That way call sites stay unchanged as plain `eventually(...)`, and I avoid renaming every call or turning it into a macro. The edge case is the default timeout. Calls here that rely on the old 3000 ms default could get a shorter wait, depending on the shared default. I still need to check whether any call omits the argument. If one does, it should probably pass 3000 explicitly. Tests should confirm the main-window settings and balloon-tip checks still pass.